Restoring a form's original values from the buffer is slower than it needs to be. Each buffered line makes the localizer search the owner again for the component its path names, even though the buffer lists its paths in the same order on every restore. Localizing a section already avoids those repeated searches. Restoring should get the same benefit. Alternating between localizing and restoring must not undo the speed-up for either pass. Results must not change: each value reaches the same component as before, and a value that cannot be written keeps its line for the next restore.

Today TPassMemo keeps one list of known components (Known, with its Epoch and Root), and only LocalizeAs uses it, through TComponentPaths. That list records, by prefix, what searching from the owner found while NamingEpoch had a given value. It works because every language section of a form lists the same paths in the same order. RestoreFromBuffer does not use it. For each buffered line it copies the path into a String and calls ResolvePath with the property names, which searches the owner afresh every time. A restore of a large form therefore repeats the component lookups that a localizing pass only does once.

The buffer's order is fixed too: it is whatever the saving walk produced. So restoring can be memoized the same way, but not with the same list. Section order and saving-walk order can differ. If both kinds of pass shared one Known list, each pass would find the other's order in it and rebuild it. A user switching language and then restoring, over and over, would lose the benefit on both sides. I'll nest the known list, epoch and root into a per-kind record inside TPassMemo, hold one for Localized and one for Restored, and point TComponentPaths::TMemo at that record. LocalizeAs then passes FPassMemo->Localized, and RestoreFromBuffer builds its own TComponentPaths over FPassMemo->Restored. The Lines, Section, SectionInUse and Saved members keep their meaning. The comment above the struct also needs rewriting to cover both lists and why each has a stable order.

In the restore callback I'll switch name to a std::string_view and try components.Resolve first. When that returns null, I'll fall back to ResolveView with the property names, so any path the component walk cannot answer still resolves as it did before. Resolve probably trims name to the property part when it succeeds, and the later Context.PropList.Contains(name) check then runs on what remains. I still need to confirm that Contains and the code after it accept a string_view and expect the same remainder that ResolvePath used to leave. Otherwise properties would be skipped silently.

Edge cases to check: a prefix that named no component is cached with Found null, and that must still end in the fallback or a kept line, never a write to a wrong object. A rename or an owner change has to invalidate the restore list through Epoch and Root exactly as it does for localizing. The rule that a value which could not be written keeps its line must stay untouched, since the callback's return value drives that. The path string also has to outlive the view taken from it, and it does, because it is the callback's parameter.

Tests should pin down four things. Restoring after localizing yields the original values on every component, including components nested in frames. Alternating localize and restore several times gives identical results each time. Renaming a component between restores makes the restore find the component under its new name rather than a stale entry. A buffered path whose component no longer exists leaves its line in the buffer for the next restore.